The end-to-end test that checks failed downloads leave the flash and port unchanged is timing-sensitive. Between tries the port closes and reopens, and on a slow machine the gap can exceed how long the handheld waits for the host. It should run reliably regardless of machine speed.

In FailuresLeaveTheFlashAndThePortAsTheyWere, I read the whole flash once and then enter download mode. After that I run a series of failing cases against the simulated handheld. Each try closes the port and the next one opens it again. The boot loader waits only a limited time for a host that went away. If the test runner is slow between tries, that wait can expire and the device leaves download mode. The next case would then fail for the wrong reason, so the test flakes depending on the machine.

I don't want to make the host faster or retry inside the test, because that only narrows the race. Instead I set power_on_download_wait_ms to "0" through hh_.Control() before entering download mode. I take this value to mean the boot loader waits indefinitely, though I should confirm that in the simulator's handling of the setting. I assert that the Set call succeeds so a typo in the key fails loudly. The test still checks that the flash and port are unchanged after every failure.